Some sources are laid out differently from the project's formatting style. In this file, the long return statements in LocaleDateText and LocaleDateTimeText break mid-expression in a way the formatter would not choose. Reformat them so a formatter run leaves no diff and future reviews stay readable.

LocaleDateText and LocaleDateTimeText each build a QLocale string and chain .toStdString() onto it. The current layout puts locale.toString( on the return line. That first line overruns the width the formatter uses, and the continuation is hand-aligned. A formatter pass would reflow it, so the file drifts from the tool's output. That same cleanup is probably being applied across other sources: include ordering, wrapped initializers, joined option calls.

I keep the behaviour identical. Same QDate and QDateTime construction, same FourDigitYearFormat and TimeWithSeconds patterns, same space separator. Only the breaks change: "return locale" goes on its own line, .toString( starts a member-call chain and .toStdString() closes it. Rewriting the calls or introducing temporaries would go beyond a pure format change. No new test is needed. The existing date-text tests should still pass unchanged, and a formatter check should come up clean.